Loading a root component from a text file currently means reading the entire file into memory first. A large or hostile file therefore costs memory in proportion to its size. I want the reader to take a file path and read it in pieces, never holding it whole. It must still reject bad input before anything is applied, and callers must still be able to digest exactly the bytes that were applied.

Today ReadRootComponentFromBytes takes a whole QByteArray. Callers probably fill it with readFileBytes, which calls readAll, so the entire file sits in memory before parsing starts. The trust check in the connection-file code also digests that same whole buffer. To stop that, the header entry point changes to take a path, and it opens the file once. The first pass only checks. The second pass rewinds the same handle and applies. Reusing the handle, rather than opening the file again, keeps both passes on one file. A seen callback receives the bytes of the applying pass in order, so a caller can build a digest from what was actually applied without holding the bytes. The include switches to QByteArrayView and adds <functional>.

Some edge cases remain. Another process can rewrite the file between the passes, and the second pass can then fail after part of it is applied. I'll document that rather than hide it. An open or read failure must raise EFileError. UTF-8 pieces must never split a character, and a character cut off at end of file is not UTF-8. Tests should feed in a file whose size is not a multiple of the piece size, with multibyte characters crossing piece boundaries. They should also cover UTF-16 in both byte orders and Windows-1252, and check that seen receives exactly the file's bytes.